The JSON info output builds each file's whole report before writing anything, including every chunk's entry, and it builds a JSON object per chunk. For files with very many chunks this takes memory that grows with the chunk count, and it runs slowly. The output should stream chunks one at a time, and its text must not change.

Right now ReportOf calls FileSummaryOf and then, for a loaded file, computes AudioFacts once and pushes a ChunkReportOf entry for every chunk into FileReport::chunks. The JSON writer then turns every one of those entries into a Json object, so a large file's chunk list sits in memory twice before any output is written. I want CInfoJson::Add to take the CLoadedFile and write each chunk as it goes. That makes ReportOf and the chunks vector dead, so I drop both and keep FileSummaryOf as the file's report. Its aggregate initializer loses one empty member to match the struct.

The header comment and the single ReportOf caller in RunInfoJson both need updating. Another caller may still use ReportOf or the chunks member, so that needs a look. A test should compare the streamed JSON against the old dump byte for byte. It should cover a failed load with an error, a note, chunks with and without tables or details, and ids that need escaping.